The SqliteQuery test that simulates another process writing to the database talks to the SQLite C API directly, which makes this test file include sqlite3.h. The test should get the same outside-writer behaviour through the shared test helpers instead, so the test stays independent of the raw library and easier to read.

Right now the othersCanWrite lambda opens its own handle with sqlite3_open on File(). It runs BEGIN IMMEDIATE, an INSERT of a numbered 'other' row and COMMIT through sqlite3_exec. On failure it rolls back, then it always closes and returns whether all three steps returned SQLITE_OK. That is the only thing in the file needing sqlite3.h. The tests/platform/db/DbTest.h header is already included, and its dbtest::Sqlite helper probably runs a statement against a file on a separate connection. I would call it with File() and the same INSERT text, then report true, or false if it throws. I still need to check that the helper throws on SQLITE_BUSY or a locked database, and does not wait on a busy timeout. Otherwise the "without waiting for locks" idea in the comment breaks and the lambda could block instead of returning false.

The helper may run the INSERT without an explicit BEGIN IMMEDIATE. A single INSERT in autocommit still needs the write lock, so it should fail the same way while the held reads keep the database locked. Once the lambda is rewritten I remove the sqlite3.h include. The existing assertions on othersCanWrite inside and after the scope still pin down the behaviour, so no new test is needed.